When a user opens something that is not an ordinary readable file, the sheet formats respond badly. This covers a folder, a device, a pipe, or a huge file. Some paths pass the open check and are then read whole into memory, or they hang. The document reader can also report such a path as a damaged sheet, which opens a window that offers to save over it. All sheet and workbook formats should refuse these inputs up front, with a clear message naming the file and the reason. A document damaged before its sheet size is known should still open with the sheet's full set of columns.

Today the local `readAll` helper opens the path with QFile and calls `f.readAll()`. It fails only if the open fails, using `fileformats::cannotOpenMessage`, or if the device reports an error after reading. It puts no limit on size and never checks what kind of path it was given. The document read path probes with a QFile open and close before `LoadFromFile`. A folder or a FIFO can get past that probe, and the stream reader then reports the failure as `Damaged`. The window would then hold an empty "damaged" sheet that the user could save over the path.

The same pattern repeats across the code: the stream loader, the dump tool, `readWorksheet` in the xls code, recent files, and XmlDocument. So a small shared `inputfile` module makes more sense than fixing each caller. It provides `check(path, limit)` for the probe, `readAll(path, limit, bytes, &why)` for whole-file reads, and `open` for streamed ones, plus per-kind limits such as `kDocumentLimit`, `kWorkbookLimit`, `kSettingsLimit` and `kLibraryLimit`. Each caller picks the limit that fits its content. Here the document probe uses `kDocumentLimit` and the workbook reader passes `kWorkbookLimit` through a new `limit` parameter on the local `readAll`. Messages in this file take one shape: "无法打开文件“path”：why", with `why` coming from the module. That replaces both `cannotOpenMessage` and the separate "只读到第 N 字节" text.

There is one related hole in the document path. `LoadFromFile` can return `Damaged` before the sheet's size is known: no sheet record at all, or a size of zero. The grid would then have fewer than `kSheetColCount` columns. In that case I set the column count to `kSheetColCount`, make the row count at least one, and run `applySheetLayout`. That happens before `UpgradeSheetColumns`, so the damaged window still shows what was read inside a properly shaped sheet.

Tests should cover the following. Opening a directory fails with the file-named message and leaves no window. A file just over each limit is refused, and one at the limit is accepted; the exact boundary depends on how `inputfile` compares sizes, which I'll confirm. A truncated document with no size record still opens as damaged with `kSheetColCount` columns and at least one row.